Asking the calendar database for the events in a range is slow when the vdir folders hold many files or events with long repeat rules. Every file's occurrences are expanded one after another on a single thread. The file reads during a refresh are meant to run in parallel, but they barely do, because the query itself already occupies a worker of the application's shared thread pool. The answer should be computed across every core, and a caller should be able to cap how many threads this uses. The result must stay the same: every occurrence, sorted by start and then identifier, with the same warnings.

Today `events()` checks its last answer and, on a miss, calls `appendOccurrences` once per chosen folder. That walks the folder's cache, calls `occurrences(start, end, &capped)` on every item serially, stamps the identifier and calendar identifier, and appends into one growing list. The list is then sorted by start, then identifier, and squeezed because it is kept as `m_lastAnswer`. A repeating event's rule is expanded inside that serial loop, so one heavy file holds up everything after it. `refreshFolder` already maps stale files through `QtConcurrent::blockingMapped`, but on the global pool. Since `events()` itself runs on a global-pool worker, that mapping can be left with a single thread.

I want one pool owned by the database, a `QThreadPool` member, used for both the refresh reads and the expansion. A public setter lets a caller set its maximum thread count, and by default it uses every core. I am not raising the global pool's limit instead, because that would change behaviour for the whole application just to work around this one nesting. I also considered parallelising per folder, since that matches the existing `appendOccurrences` signature. But one folder often holds most of the files, which would leave the work nearly serial. So I flatten everything into a list of files across all folders first. Each entry holds a pointer to its folder, its file name and its raw item pointer. Then I map that list.

The flattening uses `m_cache[folder.path]`, which is a non-const lookup. It has to happen on the calling thread before any worker starts, never inside the lambda. The folder pointers point into the `folders` argument, which lives for the whole blocking call, so they stay valid. Thread safety needs checking rather than assuming. An item may cache its own expansion, so each item must be touched by one thread at a time. The flat list gives each item exactly once, and I expect the cache lock held around the query to keep other callers out, but I still need to confirm that lock covers this path. `warnOnce` will now be called from pool threads. It probably goes through `m_reportLock` and `m_reported`, but I need to check that it really locks. `eventIdentifier` also runs on workers, so it needs a look to confirm it touches no shared mutable state.

Putting the results together changes how memory is handled. Each worker returns its own list, already stamped. I sum the sizes, reserve exactly that total, and move each per-file list in. That replaces the grow-then-`squeeze` approach, and the cached answer still carries no slack. I then sort with the same comparator as before, so the order does not depend on how the pool scheduled the work. Files with no item are skipped during flattening, just as the old loop skipped them. Files whose expansion comes back empty still take part in the mapping, but return an empty list and add nothing.

The header needs the `QThreadPool` include and the new member, with a comment explaining why the pool is separate. The private declaration changes from the appending per-folder method to one that takes all folders and returns the list. `events()` shrinks to calling it, and the `refreshFolder` mapping switches to the new pool.

A test should check that a range spanning several folders, with many single and repeating events, gives exactly the same sorted list as before. That includes identifiers and calendar identifiers. It should also give the same list when the thread count is set to one. A capped repeating file should still produce its warning once. A repeated identical query should still return the kept answer.